When our data is handed on to Python's own recursive C code, such as repr before 3.12, deeply nested or cyclic input can crash the process. That happens if the user has raised the recursion limit, because only that limit bounds the C stack. It should raise RecursionError instead, the same way our own recursive walks already do.

Today the header gives recursive walks two tools: `enter_recursive_call`/`leave_recursive_call` and the scope-based `RecursionGuard`, both counting against Python's recursion limit. That covers our own C++ recursion. But when we pass data to Python C code that recurses on its own, such as repr before 3.12, nothing but that limit stops it. A user who sets the limit high can therefore overflow the real stack. Counting levels cannot fix this. I need to compare the stack room still left against an estimate of what the callee will use.

So I'm adding a function that takes a number of levels and a per-level byte cost, measures from the current frame down to the thread's stack floor, and raises RecursionError with the `where` suffix when levels times cost exceeds the room. It does the check by division, so there is no overflow. If no floor is known, or the per-level cost is zero, it returns silently. It throws `error_already_set` instead of returning a flag, and needs `<cstddef>` for `size_t`. Call sites before repr still need to be added and need a look. A test should raise the recursion limit, repr deeply nested input, and expect RecursionError rather than a crash.